Closing the main editor window unloads every other open window, including windows it does not own, such as the device controls library's status window. Only the windows that belong with the main window should close: the splash and progress windows, and the windows of features that declare they go with it. Windows of other owners must stay open, and a window declared twice must close only once.

As far as the current test says ("UnloadingTheMainWindowUnloadsTheOthers"), unloading the main form takes every other window down with it. That is probably a sweep over all loaded forms, which also closes the status window the device library owns ("frmStatus"). The main window cannot tell its own windows from a stranger's that way. So I would let each feature declare its own windows, by name and with an unload action, for example the print menu "fDruckmenue". The main window would then unload the splash and progress forms plus whatever has been declared, and leave everything else alone. I prefer this to keeping a list of exceptions, because the owner is the one that knows its window.

Declarations are keyed by window name. When a second main window declares the same window, the new entry should replace the old one, not add a second, so the unload runs once. The test should show that the print menu closes with its unload action counted exactly once, that the splash and progress forms close, and that "frmStatus" stays loaded. Because the test's unload action captures locals, the test has to re-declare "fDruckmenue" with a no-op at the end.